While a proof-of-life ping to the DHD console is still unanswered, the client sends another one once the idle interval passes again. Each new ping also pushes back the time by which an answer is due. The result is that a silent console stays in session longer than three seconds after the first unanswered ping. The client should keep at most one ping outstanding and end the session three seconds after that ping if no answer comes. A command held behind the ping must not go out once its window has passed.

Today the client sends an idle ping whenever kPingIdleUs passes without a frame, even if the previous ping has not been answered. The existing fault test in OnlyCloseOrFailedReadEndsTheSession encodes that behaviour. It advances the clock from the last frame heard by kPingIdleUs, expects a second ping (pings() == before + 2), and expects the answer deadline at heard + kPingIdleUs + kAnswerWithinUs. In other words, the second ping restarts the three-second answer window. A console that never answers is therefore given more time with every idle interval, so the deadline is not really tied to the ping that went unanswered.

I want the idle-ping path to skip sending while a ping is outstanding, and the answer deadline to stay at the first ping plus kAnswerWithinUs. I could keep sending repeat pings and only pin the deadline to the first one, but that would put pointless traffic on a console that is already silent and would not simplify the timeout logic. A second concern is the setSel command held behind the ping. If the clock runs past the session's command window, that command is stale. It must never be sent later, even if an answer eventually arrives.

The test should take the time of the first ping, then advance the clock past the larger of kPingIdleUs and ConsoleSession::kCommandWindowUs, so both the idle-ping time and the command's expiry are crossed. It should then check four things: a single waiter whose earliest deadline is the first ping plus kAnswerWithinUs, pings() still at before + 1, the session and connection count unchanged, and the Sel command not sent. The test needs the ConsoleSession header for the window constant and algorithm for std::max.